When the month workbook is started again after an earlier Start, old data stays behind. If the second record sheet is no longer needed, it keeps its one template form, but that form can still hold the crew member written there before. The month summary is only cleared partway, so rows from a larger earlier run can remain. The hard-coded case split in record-block trimming also covers only some crew counts. Each Start should leave exactly the forms and summary rows the current crew need, with nothing stale carried over.

Today TrimRecordBlocks splits on fixed crew counts. Up to 15, it trims the first block sheet to n forms and the second to one. At exactly 16, it trims only the second sheet to one. Up to 30, it keeps kBlocksOnFirstSheet on the first sheet and n minus that on the second. Above 30 it does nothing, so no sheet is trimmed. At n of 0 it asks the first sheet to keep zero forms. The thresholds are literals that only line up with kBlocksOnFirstSheet by coincidence. The layout rule does not live in this function alone; BlocksOnFirstSheet in record_blocks.h carries it too.

The stale data has two causes. When the second record sheet is left with its single template form, nothing clears that form. A crew member written there by an earlier Start with more crew stays on the printed workbook. ClearMonthSummary clears and realigns rows only from summary::FirstRow to summary::LastClearedRow. The crew lists now cap at the report's room, with DepartmentListColumns setting maxRows to kListRoom. So the summary can hold rows up to the room limit, and a second Start with fewer crew leaves the tail behind. Clearing through summary::LastRoomRow keeps the clear range matched to the rows that can be written. The reason-cell realignment has to use the same bound, or the left-aligned reasons from an earlier run survive below it.

Rather than adding more branches, I want trimming driven by one split. BlocksOnFirstSheet(n), from record_blocks.h, says how many forms go on the first sheet. I take the smaller of that and n for the first sheet and put the rest on the second. Each sheet is trimmed to its count but never below one form, since the template always carries one and deleting the last would change the sheet's structure. When the second sheet gets no crew, I select it and run ClearRecordHeader and ClearRecordGrid on block 1, so the kept form is blank. This also handles n of 0: the first sheet keeps one form, and the second sheet's lone form is blank. Whether the first sheet's kept form also needs clearing in that case is worth a look. The exact behaviour of BlocksOnFirstSheet still needs checking against the layout, since every count depends on it.

FixBlockHourRows and WriteBlockCompanyName currently always run from block 1 to a count. Callers working per sheet after the split may need to touch only a range of blocks. So I give each a first/last overload and keep the count form as a thin wrapper starting at 1. Existing callers then behave as before.

The other changes cover the same limit from the window side. Start is refused when more crew are listed than the report holds, and the lock line says why instead of always claiming no crew files. The workbook code then never sees more crew than the room allows. Even so, the clamp on the first sheet keeps the split sane if BlocksOnFirstSheet ever returns more than n.

Tests should run Start twice: first with enough crew to fill part of the second sheet, then with few enough to fit on the first. The second sheet should then hold one empty form, and the summary rows beyond the current crew should be empty and centred. They should also check n of 0, a count exactly filling the first sheet, one more than that, and the room limit. Each case should confirm the form count per sheet and that no header or grid text survives from the earlier run.